When only one straight index has to be built, for example one line split into a million pieces, the sort behind it runs on a single thread while the helper thread sits idle. The bucket sort should be able to give half of its buckets to a second thread, and the result must be exactly what one comparison sort over all items gives. The tests need to show this for every existing case, both when the sort runs alone and when it shares its buckets. They also need to show that buckets really are handed over.

The bucket sort test today builds items for each case, sorts a copy with std::sort and `less`, then runs bucketSort with a single TurnPacer and checks that the two results match. The sort is changing so that distributing items into buckets is separate from sorting those buckets. It also gains a last, optional parameter: a way to run two pieces of work at once, where the second piece gets a pacer of its own. Passing nothing keeps the single-thread path. The test has to cover both paths, so I wrap the case loop in an outer loop over a null pointer and a real runner.

For the runner, the index code uses HelperThread with a StopWatch-driven pacer. In the test I would rather not depend on that stop-token machinery. A plain std::thread is simpler. Its pacer is built from a QuietObserver and a const RunCounters, which mirrors how the index code gives its helper pacer counters that are never shown. The calling thread runs its own part and then joins. The lambda captures `theirs` by reference, which is fine because the join happens before the lambda returns. Nothing in these cases interrupts, so no stop handling is needed.

One risk is that a sharing path could quietly fall back to running everything on one thread, and the test would still pass. To catch that, the runner counts how often it is called, and at the end I expect at least 8 hand-overs. Not every case triggers one. "no items", and probably any case with fewer than kFewest items or with keys that cannot spread, ends in sortUnlessSorted and never produces bucket starts. That is why the bound is a lower bound and not an exact count. It fails loudly if sharing never happens, without being tied to how many buckets each case produces.

The random generator keeps running across both passes, so the shared pass sorts different items from the unshared pass. That is acceptable because `expected` is recomputed per case and per pass, and fresh data only widens what gets covered. The failure message gets a ", shared" suffix so a failure points to the path that broke. The cases that rely on the tie-breaking key, with `thenByRow` and `lastOutOfOrder`, matter most here. In `distribute`, the `byThen` flag becomes an in/out reference, so the sharing code has to carry the switch to the second key over to the buckets the helper sorts.

The index builder, the bucket sort, and the interruption test for index building change alongside this. The test here only pins down that sharing keeps the output identical and that it is actually used.